A handful of free functions and methods still use PascalCase names, such as ShowCenteredMessage, SharedDocumentsFolder, WriteJson/ReadJson, WriteListBackup and InternetAvailable. The rest of the code uses camelCase. These should follow the project's camelCase convention so the API reads consistently and callers don't have to guess the casing.

The message-box helper ShowCenteredMessage shows a modal box through showBox, with the active window as parent. MessageBoxDialogService::showMessage calls it when the placement is CentredOnActiveWindow. Its neighbours (centredPosition, showBox, showMessage) are already camelCase. So the capitalised name is a leftover style inconsistency, not a behaviour problem. I am renaming it to showCenteredMessage in the definition and in the one caller here. The body stays as it is, still delegating to showBox with QApplication::activeWindow().

This is a rename, not a behaviour change, so I won't add a forwarding alias under the old name. Every use has to move together. That means the declaration and the header's top comment, the shell test that checks centring on a secondary window, and the same sweep for the folder helpers, writeJson/readJson, writeListBackup, isInternetAvailable and checkServerVersion. The existing test only needs the new name and should keep passing unchanged. A grep for the old names should come back empty.